When the automatic import of weighing files reaches a slaughter lot that another station is changing, the file should not be refused. Lot locking is being reworked so that a wait for another station's lock is bounded and ends in a clear "lot is being changed elsewhere" error. The import must treat that like a busy database: the file stays in the folder for a later try, with the same "database did not answer in time" message. The wait should follow the import's own lock limit, not the bound the interactive windows use.

Today FileImport::run applies the dialect's waitLimits for m_settings.statementMs and m_settings.lockMs on the connection, attaches it to the data module, sets the company and calls importInto. A DatabaseError that passes() becomes Outcome::DatabaseAway, with a message that quotes both limits. Any other DatabaseError becomes DatabaseAway only on a lost connection and otherwise Refused. Inside importInto, LotChangedElsewhere is Refused, and a UserError is Refused once the write phase has started.

LotLock::lock is changing. It will run its row-locking read through a bounded lock wait and throw LotLockedElsewhere, a LockNotGranted, when another station holds the lot past the bound. That throw no longer reaches the import as a passing DatabaseError. importInto's broad UserError handler, which I think catches it, would turn a temporary conflict into a refusal and cost the operator the file. So importInto needs to rethrow LockNotGranted before the UserError catch, and run needs to catch LockNotGranted and give the same DatabaseAway outcome as a passing database error. I'm pulling that message into one local lambda, notInTime, so both paths quote the two limits the same way. I keep the DatabaseError comment honest: lock timeouts now have their own route.

The other snag is the bound itself. DatabaseComponent::attach will now set the connection's lock bound from LockWaitSetting::bound(), which is the windows' setting. The import has its own lockMs. So I set LockWait::setBound with m_settings.lockMs after attach, not before, or attach would overwrite it. It also has to come before SetEmpresa and importInto, so that every lot lock in the run uses it. I'm not reusing waitLimits for this. That sets the engine's per-connection limit, while the new wait is per transaction (SET LOCAL on PostgreSQL, say) or held on the driver handle, and LockWait reads its bound from the connection.

On testing, the extra lock-wait statement probably accounts for the import statement budget rising to 21. A test should hold the lot locked from a second connection during an import and check three things: the outcome is DatabaseAway, not Refused; the message names the import's lockMs; and nothing was written. A control case should confirm that a LotChangedElsewhere refusal is still Refused.